Every response our HTTP server sends keeps a worker thread blocked until the bytes are written to the socket. That includes tiny ones such as an empty 204, a HEAD reply or a short JSON string. On a slow or idle keep-alive client, the worker sits waiting on the network instead of serving other requests, so the pool can fill up with threads that are doing nothing. Complete in-memory responses should release the worker as soon as the answer is produced. Keep-alive, closing and timeout behaviour must stay as it is. Streamed bodies may keep today's behaviour.

Today the worker finishes the handler and then calls write_response. In every case, that function goes through run(), which posts an async write and waits on the result. So the worker is held for the whole send, even when the response has no body, is a HEAD reply, is a monostate body, or is a plain std::string already in memory. Only after the write finishes does the worker check keep. It then either calls close_from_worker or dispatches read_header back onto the stream's executor. The waiting is the problem. For bodies that are already complete, nothing the worker does after the write depends on the worker.

The approach I'm taking is to let the I/O side own the whole tail for those cases. I package the message in a shared_ptr so it outlives the worker's frame. I dispatch to the stream executor, set the expiry from server_.options.io_timeout as the other writes probably do, and call async_write. In its completion handler I either close or set first_ = false and call read_header. That is the same continuation the worker would have run, but now on the I/O thread. write_response then returns a bool telling the caller that the connection has been handed off, and the caller returns at once without touching keep or first_. I could have kept buffer_body and a serializer for the string case, but the serializer and the message would then have to live on the heap too. Using string_body, with the text moved in, is simpler, and empty_body covers HEAD, no_body and monostate together. Streamed bodies keep the synchronous run() path, since they need the worker to pull chunks anyway, so that path returns false.

There are edge cases to look at. The monostate case previously used buffer_body with no data. If the header set chunked for it, a zero-length chunked terminator went out; with empty_body it still will, since Beast's serializer writes the last chunk whenever the message is chunked. I need to check that the header logic earlier in write_response doesn't mark monostate responses as chunked. The same check applies to a string body whose headers were set to chunked rather than a Content-Length. For HEAD, the old code wrote only the header via async_write_header with empty_body. async_write on an empty_body message should produce the same bytes. That only holds if Beast's prepare step doesn't rewrite Content-Length, and it won't, because I never call prepare_payload. Drain has already run before the write, so the parser state is settled when read_header restarts.

Error handling changes shape. Exceptions from write_response can now come only from header building or the streaming path. Write errors on the handed-off path go straight to close() on the I/O thread rather than through fail and close_from_worker. The lambdas capture self, so the session stays alive across the write.

A test should pin down several things: a keep-alive client sending several small requests on one connection gets every answer in order; HEAD and 204 replies carry no body bytes; Connection: close still closes after the response; and a stalled reader does not hold a worker, for example with a single-worker pool that keeps serving a second client.